Both the command-line mix renderer and the wx document currently link FFmpeg directly for audio decoding. Decoding should be loadable from a separate plugin, so that media support ships independently of the main binaries. Both front ends should behave as before.

Right now, when VELMORA_MIX_WITH_MEDIA is defined, main builds a FfmpegAudioDecoder on the stack and passes its address to RenderMix. The wx document's constructor does the same thing through std::make_unique. That puts FFmpeg into the link of each executable. What I want is a decoder that delegates to a plugin library found through a path, still exposed behind the same decoder interface. Because the interface stays the same, RenderMix and the parts object keep getting a plain pointer and need no changes. I could have each front end work out its own plugin location, but that would repeat logic, so both will call one shared DecoderPluginPath() helper.

The tricky case is a plugin that is missing or fails to load. The decoder probably needs to report this on each decode call instead of aborting at construction, so the CLI can still fail cleanly through ui. The media header include changes in both files, and the build files probably need their FFmpeg link dependency moved to the plugin target. A test should check that a missing plugin path produces a decode error and not a crash, and that a valid plugin decodes the same as before.